When a user is renamed in a session with -K, the preview note about its new signer names the user by its old name, e.g. "-K signs user own again", even though the plan adds it as w2. If another user of the account holds the same key, the note can also describe the wrong user or be dropped, because users are told apart only by key. The note should name the renamed user by its new and old name, describe the user the plan actually replaces, and appear exactly once.

Today NoteNewSigners resolves the user in two ways. For edit user it looks the user up by -n. For an add user that carries -k it asks store.UserOf for the user holding that key. It then deduplicates notes by the user's key (Claims.Subject) and writes the note with user->Name. A rename becomes a delete followed by an add with the old key, so the note carries the old name. When a second user such as a0, under role reader, shares the key, UserOf may return a0 instead of the user being renamed. The old and new signers are then read from the wrong user. Keying the dedup set on the key also merges the two users into one note.

The add is only a re-signing when it takes the key of a user that the same plan deletes. So I'll collect the users that the plan deletes once, with deletedBy, and resolve the command's user through a helper, signedAgain, that chooses among those for add user and still uses -n for edit user. I'll deduplicate on the User pointer rather than the key. The note names the user as the command writes it: the -n value, plus "(renamed from X)" when that value differs from the stored name. For edit user, -n is the stored name, so no suffix appears. If -n is missing, the stored name is used.

The header comment needs the same wording. The test should run the rename twice, once with the user's own key and once with a0 sharing it. Each run should check for exactly one "-K signs" note, the exact text "-K signs user w2 (renamed from own) again…", the note on the preview screen and w2 signed by writer, and the shared run should also check a0 still signed by reader.